User-facing messages are fixed strings in `shell/Messages.h`, some put together by adding text onto a fixed prefix. That leaves no clean path to show them in another language. Messages should be identified by meaning and filled in with their values, so they can be translated and tests stay in step.

Right now this window test checks the single-file run by comparing the one message against `QString::fromUtf8(msg::kDone)`, a string constant from `shell/Messages.h`. Callers elsewhere build messages by concatenation, such as `kWouldReplaceSource` plus a path and `kBatchRunning` plus "0/3". Word order cannot vary by language that way. I'm replacing the constants with phrase identifiers that carry their arguments, like `Phrase::Done` or `{Phrase::BatchRunning, {"1", "2"}}`. `ui.showMessage` then takes the phrase and lets a translator produce the text. Once that is in place, `Messages.h` goes away and every test that includes it has to switch.

In this test I drop the include and expect whatever `translatedWording().words({Phrase::Done})` returns, converted with `QString::fromStdString`. The expectation then follows the active translation rather than a fixed string. The other window tests compare against `originalWords(...)`. The check I care about is the same as before: exactly one message after a successful run, and it is the done text. Expected values with arguments, like the batch status lines, must have their values filled into the phrase rather than added on the end.